Several places that walk an SQL statement each carry their own copy of the same quote-tracking loop. These places are the marker counter, bracket stripping, parenthesis matching, the literal substitution and the test server's statement builder. The copies can drift apart, and a fix to one would miss the others. They should share one definition of what counts as quoted text, with no change in behaviour.

Today every one of these loops keeps a local QChar quote. While it is set, every character counts as quoted until the same quote character comes back. A ' or " opens a quote, and only outside quotes is a '?', '[', ']' or '(' treated specially. The copies are nearly identical, but each writes the branches a little differently, and the second pass in translated even resets the shared variable by hand. I want one small stateful helper in the text header, which the test file then has to include. Its quoted(ch) method returns true for the opening quote, everything inside, and the closing quote. Each caller then only asks about characters that are not quoted. A free function over the whole string would not fit, because callers step through characters and act on them in place.

Edge cases stay as they are now. A doubled quote such as 'it''s' closes and then reopens, so its inside still reads as quoted. An unterminated quote swallows the rest of the statement. The second pass in translated needs its own fresh instance. Tests should pin '?' and brackets inside quotes staying untouched, and markers outside them being counted and replaced.